When combining a set, an existing file at the target path is overwritten without a word, even when the user has asked to be consulted before files are replaced. Splitting should respect the same wish. Combining should ask first, and leave the file alone if the answer is not Yes, saying that it was not replaced. It should not ask again for a file this run has already written for the same set, nor when repairing a file in place. Write errors during a combine also name only the target. They should add the system's reason, so users can tell a full disk from a permissions problem.

Today `CheckTarget` refuses a target that is one of the set's own volumes. It waves a repair through. Otherwise it walks `runRebuilt_` and fails with `MsgTargetRebuiltEarlier` only when the same file was rebuilt earlier in the run for a different set. Any other existing file is accepted and later opened for writing, so the user's content is lost without a prompt. The environment now carries an ask-before-replacing choice, and the combine side has to honour it.

I'll rework the `runRebuilt_` loop so it does two jobs. It still fails at once on a match that belongs to a different set. A match for the current set marks the file as written by this run. Only when the choice is on and the file was not written by this run do I ask. The question is a Yes/No `MessageRequest` built from `MsgReplaceQuestion`, with the action-request caption and a question icon. I set `replaces` to the target so the front end can tell what the question concerns. Anything other than Yes returns a `Failure` with `MsgNotReplaced`, which covers No and also a cancelled or unanswerable prompt. The repair early return stays ahead of all this. A repair writes into an existing file on purpose, so asking would be wrong there. The check that the target is not a volume also stays first.

On the report side, `OpenTarget` already adds every first write to `setFiles_` and `report_.rebuiltFiles`, and records non-repair targets in `runRebuilt_`. I'll also add repair targets to `report_.patchedFiles`. That way the summary can say a file was patched rather than rebuilt from scratch. Whoever reads the report probably needs a look, to see how it presents the two lists.

For the error reasons, `CopyRange` currently builds one `Failure{Text(MsgCombineCriticalError), target_}` up front and returns it from the seek, write and flush checks. A value made before the copy cannot hold the error of whichever operation later fails. So I'll turn it into a lambda that reads `output.LastError()` at the moment of failure. A small `ReasonOf` helper turns a non-zero error into `ErrnoText` and gives an empty string otherwise. `WithReason` already drops the ": reason" suffix when the reason is empty. So a failure where the file records no error, which might be a seek, still reads as before. The write failure in `CopyAhead` gets the same treatment. `ErrnoText` needs the `shell/desktop_files.h` include. The split side gets matching changes in its own file. That covers a replace check before creating a volume, the reason in `WriteFailure`, and the open error passed into `AbortRetryIgnoreText`. Both halves should then behave alike.

A few edge cases. The same set's file met a second time in one run must not prompt again, and that is what the written-by-run flag covers. An unrelated file that happens to be the same file as an earlier target of another set still fails as before, without a question. A target that does not exist presumably takes a different path earlier in `CheckTarget`, so this question only fires for a file that is really there. I should confirm that by reading the top of the function.

Tests should pin down these cases. With the choice on and an existing target, answering No leaves the file byte-for-byte unchanged and fails with the not-replaced text. Yes proceeds with the combine. With the choice off, no question is asked. A repair asks nothing and lists the file in `patchedFiles`. A second write to the same set's target in one run asks nothing. A write failure whose file reports an errno shows that reason after the target path, and one with no error shows the bare path.